Several test and demo wrappers around db::Session each hand-copy the same forwarding of query, execute, describe_procedure, call_procedure, begin, commit, rollback and in_transaction to an inner session. Each wrapper only wants to change one thing: intercept procedure calls, delay statements, or simulate a lost connection. The copies drift, hide the one line that matters, and would all have to be edited if the Session interface grows. Wrappers should only need to state the behaviour they alter and get faithful pass-through for everything else.

WatchedSession in the orders test database derives from db::Session and writes out every override itself. Only call_procedure does real work: it copies the arguments, lets on_call_ rewrite them, and then passes the procedure and the rewritten values to the inner session. It also holds a std::shared_ptr<void> watch_ that WatchedDriver::open always passes as nullptr. That member is dead weight, and its type says nothing about why it is there. DistantSession, LosingSession and RecordingSession repeat the same pass-through boilerplate with a different hook in each.

I plan to add a shared db::ForwardingSession base in db/forwarding_session.hpp. It owns the inner session as a protected inner_, forwards every method, and offers a virtual before_statement() hook. The hook runs before query, execute, describe_procedure and call_procedure, but not before the transaction calls, which matches the old wait/check behaviour. WatchedSession then overrides only call_procedure, still calls inner_ directly, and drops watch_ and its constructor parameter. WatchedDriver::open changes to match. A per-wrapper template or macro would also remove the duplication, but a base class also gives one place to extend when Session gains a method.

There are edge cases. LosingSession resets inner_ inside its hook, so inner_ has to be protected and mutable from subclasses, and every forwarder has to call the hook before it dereferences inner_. WatchedSession overrides call_procedure without calling the base, so any hook in the base is skipped there. It has no hook of its own, so this is fine for now, but I should note it. The existing order tests that rely on on_call_ rewriting procedure arguments should keep passing unchanged. A small test of the base could check that every method reaches the inner session and that before_statement fires only for statements.